F1 and the Help > Contents menu item are two separate routes to the help contents, so they can drift apart. Pressing F1 anywhere in the program should do exactly what choosing Help > Contents does, with the same guard for when help is unavailable. That way the key and the menu stay in step if the menu behaviour changes later.

Right now the mdiMain constructor calls buildMenus() and then creates its own application-wide QShortcut for QKeySequence::HelpContents. It connects that shortcut to a lambda that copies the Contents menu handler: it checks gobjHTMLHelp and calls HHDisplayContents(this). Meanwhile buildMenus() wires the "mnuHelpContents" item to an identical lambda of its own. The two copies match today, but nothing ties them together, so editing one leaves F1 behaving differently from the menu.

I'll keep the QAction that addItem returns for Contents and create the shortcut inside buildMenus() right next to it. I'll keep Qt::ApplicationShortcut and connect activated straight to that action's trigger, so there is only one handler. I'm not giving the action its own shortcut because the application-wide shortcut context is the behaviour I want to keep. This relies on addItem returning the QAction*, which I still need to confirm. A test should check that F1 and the menu item lead to the same call, and that F1 does nothing harmful when gobjHTMLHelp is null.